After a window opened over the contest log window closes, the keyboard often goes nowhere, or only to the call field. Typical cases are the note, the callsign search, the QSO list, the band chooser, the import, and warnings or questions. The log window should become active again. Keys typed next should land where the entry needs them: in the field the user was in if the entry was kept, in the call if it was cleared.

Today btnNotizClick ends by calling KeyboardBackToCall, which activates the log window and always puts the focus on eCall. That suits the note with nothing typed. It is wrong when the note was opened from an exchange field mid-QSO. It also covers none of the other windows over the log window, where the window manager may hand the activation to a closing window and leave nobody with the keyboard. I'll generalize it into KeyboardBack. It returns early when the log window is destroyed_ or not visible, and when any visible window, the log window itself included, is still active, so it doesn't steal focus from a live dialog. Otherwise it activates the window and restores focusWidget(). While another window is active, that widget still names the field the user was in, unless the code that ran moved it on purpose (btnClearClick to the call, Tab or Enter onward). Forcing eCall would throw that away. If that widget is hidden or disabled, ReturnToEntry decides. The call in btnNotizClick goes away; probably the caller of btnNotizClick and the other window paths need to call KeyboardBack instead, which still needs a look.

Tests run offscreen, where no window manager returns activation. They should use the real message windows (TkxMessageForm) and drive each road: search given up, band chooser cancelled, list, import, duplicate, "QSO ändern", and the note closed by Esc, close box, OK or Cancel. After the events settle, each test should check that the log window is active and which field has focus.